The report designer has three gaps. Inserting a picture does not ask which image file to use, so there is no sensible way to place a logo; the chosen file should be stored relative to the definition, and cancelling the file dialog should add nothing. Several objects selected together (with Ctrl) cannot be dragged as one group, including into another band, with the selection following them. And opening the designer from the report runner should show it as a dialog and, after the user saves, make the engine print the saved version without asking any questions.

When the designer inserts an object it adds one with default content, and a picture made that way has no file. The insert action for a picture has to prompt for a file first and do nothing if the prompt is cancelled. The stored path must be relative to the definition's folder: the test saves `logo.png` beside the definition and expects the object's `file` to be exactly `logo.png`. A file from outside that folder probably needs a relative path with `..` or an absolute one; I will choose one and be consistent. The existing checks in `addsAndRemoves` that count summary objects after Delete and after undo go from 2 to 3, because the summary now also holds the picture.

Moving objects works on one object at a time today, so a group dragged across a band boundary has to be handled as a single edit. I want one operation on the definition that takes a list of moves, each a source reference plus a target band and position, and applies them together. That gives one undo step for the group, and the new indices can be computed in one place. Repeating a single move would shift indices after each step, so later references in the list would point at the wrong objects.

Index shifting is the tricky case. If an object leaves a band and another object after it in the same band stays there (only its position changes), the one that stays moves up by one place. The operation should return the new reference for each move, in the order the moves were given, so the caller can restore the selection without searching by content. In the direct test, moving Row 0 to Title and moving Row 2 to x 5000 within Row must return {Title,1} and {Row,1}. The object that stays in Row must end up with x equal to 5000. Objects moved into a band are appended after what is already there, which is why they land at index 1 and beyond.

In the view, a drag of a multi-selection applies the same offset to each selected object. The target band is chosen per object from where it lands, and each position is stored relative to that band. The test drags two row objects into the summary and checks that the second keeps its horizontal offset (x 110000, y 1000). It also checks that the selection becomes {Summary,1} and {Summary,2}, which only works if the view uses the returned references.

For the runner, the designer has to open as a modal dialog titled with the file name. After it closes, the engine must reload the file from disk if it was saved, so printing uses the edited definition rather than the one loaded earlier. The entry point should report success. Because the user saved before closing, the close-asks-to-save path must not fire, and the test uses a prompt recorder to check that no prompt was shown. A file that fails to load is already refused by the existing runner test, and I should keep that behaviour.

The tests pin down the file prompt kind, the relative path, that cancel adds nothing, the Ctrl-click multi-selection, the cross-band drag with offsets and selection, the returned references in the index-shift case, and the reload after a modal save. The reload check reads the title object's height after a resize nudge of 1000, which must come out as 9000.